The true-peak guard's band path does more work per sample than it needs. It keeps a separate sliding maximum of band magnitude for each channel, even though the band decision is already linked across channels. It also runs the band's needs through the full queue-based gain computer, although those needs are only ever 0 or 1. At high oversampling and sample rates this cost adds up. I want the band path made cheaper while the guard still keeps every true peak under the ceiling, and still holds and releases the band as the lookahead window requires.

Right now `storeBand` pushes the absolute band value of each channel into its own `SlidingMaximum` in `bandPeaks[2]`. It hands back a scaled peak per channel. `watch` then tests `peak + bandPeak[c] > ceilingLinear` for each channel and sets `need.bandGain = 0.0` whenever either channel trips. So the band need is already one shared value. `process` feeds it to `bandGainComputer.process`, which keeps a window of needed gains, takes the window minimum, and smooths it with instant attack and a one-pole release.

Two things are wasteful here. The first is the pair of sliding maxima. Since the band decision is shared anyway, one maximum over `max(|left|, |right|)` per sample is enough. The test becomes `peak + bandPeak > ceilingLinear` with the shared peak. This is at least as strict as before: a channel can now be judged against the other channel's band. That errs toward cutting the band, never toward letting a peak through, so I'm fine with it. The second is the queue. A need that is only 0 or 1 has a window minimum of 0 exactly while a 0 lies inside the window. So I can count the samples since the last need instead of storing the window.

For the gain computer, I'll split the instant-attack and one-pole release out of `GuardGainComputer::process` into a `smooth` that takes the window minimum directly. `process` then just calls `smooth`, so the main gain keeps its current behaviour. In `process` of the guard, a new `samplesSinceBandNeeded` goes to 0 when `need.bandGain < 1.0`. Otherwise it counts up, capped at `countLimit` so it can't overflow during long quiet stretches. The band target is 0 while the count is below `lookahead`, and 1 after that. I still need to check that this matches the window length `bandGainComputer` used, so the band stays held for the same number of samples as before. I also need to check whether skipping `process` leaves any bookkeeping, such as `sampleCounter`, that `reinitialise` or anything else relies on.

Edge cases concern the counter's starting state. It must mean "no recent need", otherwise the band would be muted for `lookahead` samples after a reset. So `reset` and `restGainComputer` both set it to `countLimit`, `reset` next to `bandPeaks.clear()` and `restGainComputer` next to `bandGainComputer.reinitialise()`. The header's default of 0 is harmless only if `reset` runs before any processing, which is probably true after `prepare`, but worth confirming. `prime` must fill the single maximum the same way it filled each channel's before, by walking from `examinedOffset + bandReach` down to `bandWindowStart`, and then clear the detectors on their own loop. `prepare` sizes the single maximum to `2 * bandReach + 1`.

The header changes alongside: `bandPeaks` becomes a single `SlidingMaximum`, the counter member is added, and the `storeBand` comment and signature now describe one value across both channels. The benchmark now always takes the sample rate in kHz as an explicit argument, with 48 listed in the existing runs, so rate-dependent costs like this one can be compared directly.

Tests should pin down several things. A single band need drives the band gain to 0 at once, holds it there for exactly `lookahead` samples after the last need, and then releases it along the same curve as the main gain. After `reset`, or after the computer goes idle, the band gain is not held at 0. Priming still leaves the window maximum matching a fresh run over the same audio. Finally, a stereo signal where one channel has the band and the other has the peak still keeps the output under the ceiling, and the measured true peak never exceeds the ceiling across sample rates.